The runtime's internal port layer mixes naming styles. Some functions, members and locals are camelCase, such as traceOn, findAllocation, deviceUsed and allocMu, while others are already snake_case. This makes the code harder to read and search. Internal names should follow one consistent snake_case convention, with behaviour unchanged.

This file is a thin port shim over the runtime. trace_on forwards to rt().trace.on(). trace wraps a call into the runtime's trace helper. The allocation lookup asks the runtime for the allocation holding an address and maps its type to MemKind. The port header and the Runtime class are getting the same rename: Runtime::findAllocation becomes find_allocation and the trace helper becomes trace_call. So this file has to follow, or it stops compiling. I rename the port's exported traceOn and findAllocation to snake_case to match the header's HX_API declarations. Callers such as the buffer check must switch to the new names too.

This is a pure rename. Bodies, the MemKind mapping and the status cast stay the same. Nothing besides names should change. Probably only the build is worth relying on here. Existing tests for allocation lookup and tracing should pass unchanged. I still need to grep for any remaining callers of the old names across the project.